The trainer module's log lines are not yet covered by the work that keeps Pinecone and other API keys out of log output. The pipeline and client modules are getting per-instance masking, so the trainer's logger should do the same: every line it writes is masked with that trainer's keys, both the configured one and any a client was built with. Module import must behave exactly as before. The v3.4 and v3.5 groups stay optional, the availability flags stay correct, and the fallback warnings still appear when a group cannot be imported.

Today `S.log` is a plain `vcore::Logger` taken from `mod.add_logger()`, and `import_group` both runs an optional group of imports and logs its own fallback warning through `S.log.warning(warning)`. It runs every `from_import` inside one `try`. If one raises an ImportError, the rest are skipped and it returns false. Any other Python error is rethrown and fails the load. Names bound before the failing import stay bound in the module. The current comment says only that the flag is cleared, so I want it to state that partial binding, like a `try` block of imports.

I am switching `State::log` to a `vcore::KeyedLogger` built from `mod.add_logger()` and `keys_of`, the function the shared header declares for the trainer's keys. The other modules make the same switch. Their call sites pass `self` or a `KeyMasker` so each line can be masked with that object's keys. The import warnings have no trainer instance, because they fire at module load. So I pull the logging out of `import_group` and leave it as a pure "did the group import" check. The `V3_4_AVAILABLE` and `V3_5_AVAILABLE` call sites then log their own fallback message when the result is false. The text of both messages stays the same. I'll need to confirm how `KeyedLogger` handles a line with no owner, and that a bare `warning(string)` works there. I could thread the logger or a masker into `import_group` instead, but that is heavier for a helper that only needs a boolean.

Other logging in this module that goes through `S.log` probably needs to pass the trainer `self` as well, and that is worth checking. Tests should cover three things. The module still loads when either group is missing, with the flag set to False and the warning emitted once. An import error that is not an ImportError still fails the load. A trainer's configured key never appears in a captured log line.